ProgramLocation::chosen now reports a bad --folder by returning a failed Result, not by throwing Failure. The logger's command-line handling still wraps the call in try/catch, so the failure would never reach the user. The logger must still print the reason and stop rather than start.

Today programFolder calls ProgramLocation::chosen inside a try block and catches Failure. On a catch it writes the program name, ": --folder: " and the failure's description to stderr, then returns std::nullopt so the logger does not start. With chosen giving a Result<QString>, that catch no longer fires. Failures such as the path being a file, or the folder not being makeable, would then not be reported here. The code also would not compile as is, because a Result does not convert to the optional<QString> this function returns.

I keep the same behaviour but read the Result directly. If it succeeds I return the folder. Otherwise I print the same message built from chosen.failure().description and return nullopt. Keeping the try block is pointless now, and dropping it matches how the other callers are being moved off exceptions. The path without --folder, ProgramLocation::folder, is untouched. A test should give --folder a path that is an existing file and check that nullopt comes back and the reason appears on stderr.